Start-up feels slow because the background picture is decoded only after the shell reaches its picture stage. The picture restored at launch should be decodable ahead of time, earlier in start-up, and the result handed to the shell. A decode done for a different path must never replace the stored picture. Start-up should show, prompt and store exactly the same things either way.

Right now Init_App's picture stage reads BGPicture from m_settings and falls back to defaultPicturePath() when it is empty. It then calls LoadPicture synchronously under a BusyCursor. That lookup is inline, so nothing earlier in start-up can learn which path will be restored. I am moving it into a static startupPicturePath(SettingsStore&). Whoever starts the early decode then uses the same rule, and the decode cannot drift from what Init_App later asks for.

The shell takes an optional PicturePreload pointer through a setter, defaulting to nullptr. With no preload it keeps the plain LoadPicture path. With a preload it asks take(PicturePath). I expect take to hand back the early result only when the path matches, and otherwise to load normally so that errors stay the same. That matching is owned by the preload, not the shell.

Tests run the startup data rows three ways: with nothing ahead, with a preload for the same path, and with a decoy picture for another path. In the same-path run the .jpg is deleted after the preload starts, which proves the handed-over image is what gets shown. Every variant must show, prompt and store identically.